When the settings dialog edits the frequency plan while a run is going, the trigger starts testing different readings. For example, with fundamental 2 of 2 selected and the plan cut to one fundamental, F1 suddenly counts toward the threshold. With "every fundamental" in effect and the plan grown, the run may never trigger at all.

The trigger should keep testing the fundamental that was chosen for the run as it started, whatever happens to the plan afterwards. This matters because a mid-run settings edit must not silently change when recording begins.

In CDoc::ProcessNewData the fundamental to test comes from ClampedTriggerFund. I expect that helper clamps g_TriggerFund against the live plan, probably g_StdConfig.numFunds, and returns 0 ("every fundamental") when the number is out of range. The recording data set, though, was built from the plan at the start of the run. Each position's CFreq still carries the id the run began with: fundamentals are numbered 1..count, and harmonics are 0. Once the dialog changes numFunds or g_Freqs, the clamp and the run's own positions no longer agree.

The fix is to work out the fundamental from the run itself rather than from globals that the dialog can rewrite. I will compute the fundamental count as the largest freq id across the recording data set's positions. A harmonic's id of 0 never raises that count. I keep g_TriggerFund only if it lies in 1..count, and otherwise return 0. I could snapshot numFunds at start instead, but that adds another piece of run state to keep in step with the data set. The data set already holds the answer, and it cannot drift away from the positions that are actually tested.

The test needs a plan whose positions are F1, a harmonic and F2, built only when the plan starts with two fundamentals. After Start() it rewrites g_StdConfig.numFunds and g_Freqs to the edited plan. It queues one scan cut to the recording data set's Count() and ticks once. There are four cases. Fundamental 2 of 2 with the plan cut to 1: a high F1 must not trigger, and a high F2 still must. Fundamental 3 of 2 means every fundamental, so a high F1 triggers even after the plan grows to 3. Fundamental 2 of 1 also means every fundamental, and F1 triggers after the plan grows to 2. Under the old live clamp, every case but the second would fail in one direction or the other. Each case stops the run, and the test restores numFunds to 2 at the end so the fixture state the other tests expect is left intact.

The run start is also changing elsewhere, so that the document is prepared only once the instrument has accepted the configuration. ProcessNewData returns early until that is confirmed, and the confirmation then calls BeginRun. I assume the fixture's Start() is a simulated run that confirms at once. That matters because the new test reads recordingDataSet->Count() straight after Start(), so it is worth checking.

Separately, I am rewording the driver-error test as a run that saves and closes at the stop. It will set g_AutoSaveAtStop and point g_AutoSavePath at a ScratchDir. That way, the stop's saving is probably exercised together with the close, and any file it writes lands in a throwaway directory. The test still checks one log line, no box, the document closed and the tick going no further.